Under systemd the service counts as started the moment the process runs, before it can take requests, and a wedged SMS engine goes unnoticed. The unit should count the service up only once clients can connect. It should also report its state and restart it when it hangs.

Today CQuillonModule::Run sets up the request server and logs that the service started and is listening. Only in service mode does it log an event and set the Windows-style service status. Under a systemd unit with Type=simple nothing tells systemd when the program is actually reachable. The unit moves to Type=notify with a watchdog, so the main program has to send readiness itself. I put the ready signal right after the "started, listening" log line, because that is the point where clients can connect. I don't wait for the modem, which only opens once a client names its port. Waiting on it would keep the unit in "activating" forever with no client. Alongside it goes a status line saying just that.

When RunMessageLoop returns I send the stopping notice before the server and modem are torn down, so systemd knows the shutdown is deliberate. The watchdog itself is fed from the engine and keeper loops, not from here. This spot only sends the start and stop notices. I'd still want to check that these calls do nothing when the process isn't running under systemd. A test should pin down that readiness comes only after the server listens, and that the stopping notice comes before Close.